The local signing service still answers "not implemented" for the raw signing and hash-signing operations: /QMRawSign, /QMRawVerify, /QMSignHash and /QMVerifyHash. Web pages that call them to sign or verify raw data or a precomputed hash get an error and cannot finish the flow. These four paths should do real signing and verification, as the detached and attached operations already do.

The endpoint table kEndpoints maps each request path to a handler. When the entry is nullptr, the request gets the not-implemented error. /QMRawSign, /QMRawVerify, /QMSignHash and /QMVerifyHash are all nullptr right now. The PKCS#7 operations already have their handlers in separate headers, for example the signing and verification endpoint headers. I'll follow that pattern. I'll add a raw-signing endpoints header that declares OperateRawSign, OperateRawVerify, OperateSignHash and OperateVerifyHash, then include it and put those handlers into the four slots. A sign-hash pair is close to raw signing, just over a digest, so it probably belongs in the same header rather than a new one. That keeps the table a plain path-to-handler map instead of adding special cases in the dispatcher.

Other entries such as the big-file signing and verifying, envelope and SKF paths stay nullptr. They still have to answer not-implemented. The existing endpoint-table test loops over /QMRawSign as one of its unwritten paths, so I'll take it out of that list and keep the rest. New tests should pin down that each of the four paths reaches its handler rather than the not-implemented reply. They should also cover a sign-then-verify round trip and a verify with bad input that fails cleanly.